The main bolt-group dialog keeps its own copy of the case in a separate state object that is passed in from outside. It has to be kept in step with the case document by hand. The dialog's controls should show the document's case directly, so that there is only one source of truth and every edit becomes an undoable step.

Today the dialog is constructed with a BoltGroupState reference holding bolts, calcType, boltKind, quickModelApplied and a report. It also acts as a CaseView, and the document pulls the case out of it through CurrentCase(). The capacity check lives in its own check_ member loaded from settings. That means two copies of the case. The start-up code resets the state by hand, clearing bolts, checking the radio buttons and setting the type. I want the document to own a CalcCase: type, kind, bolts, loads, and an optional check. The dialog then just shows it.

The unit test for the initial state moves from BoltGroupState to CalcCase and includes vemo/calculation.h. A fresh CalcCase has no bolts, the Shear type, HighStrength bolts, default LoadTexts and no check. quickModelApplied and report have no counterpart in CalcCase. The dialog tests should build the dialog without a state object and read the bolts through document().calcCase(). They should also confirm that a fresh dialog starts unmodified.